When saving a picture fails, for example into /proc, the folder is still remembered, and a remembered kernel folder such as /proc/self is offered as the next start folder. The picture dialog should remember only folders of saves that worked and ignore unusable ones.

The start folder for the picture save dialog comes from the FOLDERS/PICTURES entry in the settings file. An existing check already falls back to "." when a remembered folder such as Dokumente is gone. The folder is probably recorded as soon as a file is chosen, before the write is known to work, so a failed save into /proc replaces a good Fotos entry. An existence check cannot catch /proc/self, because that folder does exist. So I will record the folder only after the picture is really written. I will also pass over folders on kernel pseudo-filesystems, which needs a test beyond existence.

The test chooses /proc/tonzug-bild.png and accepts the error message box. It then checks that the next start is still Fotos and that the settings file still holds the Fotos path. Last, it writes /proc/self into the settings and expects "." as the start.